The SMB network provider reads a remembered connection's settings from the per-user store in more than one place. Listing connections and restoring a drive both reopen the letter's key only to fetch the saved user name, even though the remote path was already read from that same key. I'd like each remembered entry to carry its user name, read once, so listing and restoring use the same data and stay consistent.

Right now `rememberedConnections` walks the single-letter subkeys of "Network". For each one it opens the subkey through `rememberedKey` and reads only `RemotePath` into a `Remembered` of letter and remote name. Then `listConnections` opens the same key again to read `UserName` into `ConnectionInfo::userName`. `restoreConnection` does the same before it calls `connect`. So the key is opened twice per entry, and the open-and-query code is copied three times. If the key layout or the read logic ever changes, the copies can drift apart.

I'll add a `userName` field to `Remembered` and read `UserName` in the same block where `RemotePath` is read, inside a single successful `openKey`. Both callers then just copy `r.userName`. I could instead add a small helper that reopens the key by letter, but that keeps the double open and splits the read logic from where the entry is built. Filling the struct once is simpler. If `openKey` fails, the entry is still pushed, as it is today, with both strings empty. The callers then see an empty user name, which matches what they get now when their own open fails.

The `store` argument stays in use in both callers, since each passes it to `rememberedConnections`. A test should store a remembered letter with both `RemotePath` and `UserName`. It should check that `listConnections` reports that user name with `remembered` set, and that `restoreConnection` passes the same user to `connect`. A second case with no `UserName` value should check that the user name comes back empty.